The Win32 type header that stands in for windows.h only gives us GUIDs, the HID parsing structures and device-change notification values. The new HID device and controller code has to open device interfaces, read input reports with overlapped I/O and wait alertably for completions. It also needs to load the HID and setup services at run time and report why loading failed. None of the file and overlapped I/O types, flags or error codes it needs are declared yet, so that code cannot compile. Please provide them with the real Windows layouts and values.

Today the header defines basic scalar types, GUID, the HIDP_CAPS layout (checked to be 64 bytes) and WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. The new THidDevice source calls CreateFileA through openInterface with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, falls back to zero access, and closes handles with CloseHandle. Its overlapped reads need OVERLAPPED, a completion routine type, INFINITE and WAIT_IO_COMPLETION, and those symbols don't exist here. The function declarations themselves go in platform/win32/FileIo.h. This header only has to carry the types and constants, plus a WINAPI macro those declarations can use. On x86-64 WINAPI expands to nothing, and I guard it with #ifndef so a real definition still wins.

The types sit inside extern "C" to match the C ABI of the real API. OVERLAPPED must be laid out exactly as Windows lays it out: two ULONG_PTR fields, two DWORDs and a HANDLE. I add a static_assert that it is 32 bytes, following what is already done for HIDP_CAPS. I leave out the union form of Offset/OffsetHigh because nothing here needs Pointer. I document Internal holding STATUS_PENDING while a read is in flight and InternalHigh holding the byte count, since the read thread may look at them. I also add UINT, WPARAM, LPARAM, LRESULT, LPCSTR, LPVOID, LPDWORD, LPSECURITY_ATTRIBUTES and FARPROC. The notify window and the loading of the HID and setup services probably need these.

The constants must be the documented Windows values. These are the access, share and flag bits, OPEN_EXISTING 3, SEM_NOOPENFILEERRORBOX and STATUS_PENDING 0x103. The error codes are 8, 38, 126, 127 and 996. ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND let a failed service load explain itself, and ERROR_IO_INCOMPLETE and ERROR_HANDLE_EOF cover read outcomes. A test should at least compile-check the size assertion and spot-check a few of these values, because a wrong value would fail silently at run time.